When the service (system status) screen opens with debug output on, it prints a block of live object counts. Today that block covers only the GUI kinds: forms, labels, list views, message boxes and text boxes. Live lists, messages, stacks, in-memory cards and open databases are left out, so a leak in any of those cannot be seen from the device. The block should print all ten counts, each under a fixed name and in a fixed order, with every figure read from its own kind. There should also be a test that catches any count that is missing, out of order or swapped with another.

Right now print_counters builds a small table of five name/value pairs: form_count, label_count, listview_count, messagebox_count and textbox_count. It writes each one through debug_printf as "name:\tvalue\r\n", then a dashed line, then calls mem_list_show. The runtime and access layers already keep live counts of their own, which I read through qv_list_live_count, qv_msg_live_count, stack_live_count, card_live_count and db_open_count. None of these reach the screen. So the gap is just missing table entries, not missing bookkeeping.

The fix is to grow that table to ten entries and bring in the runtime and access headers it needs. I want to keep the single table rather than add separate printf calls. The order is then plain to read in one place, and the output keeps the same "name:\tvalue" shape, so anything already parsing it keeps working. The names I print are list_count, msg_count, stack_count, mem_card_count and database_count. They sit among the existing ones in the same order the test will check.

The hard part is the test. One snapshot of the counts proves very little, because a zero printed for the wrong kind looks like a correct zero. So the test opens the window twice and keeps objects of every kind alive between the two openings. It creates a different number of each kind, one form up to ten databases. Objects own other objects, though: a message box probably holds labels, and a form holds a list. So the expected growth is not simply 1..10. I measure each kind's real growth from the same accessors just before and after creating the objects. I require every growth to be positive and all ten to differ from one another. Then I check that the printed figures grew by exactly those amounts. A counter that is left out, swapped or read from the wrong kind then fails by name. Databases count only when open, so each one has to be opened on a path under the rig's working directory.

Messages are the risky edge. The test's own posts to the window thread are live qv_msg objects, so anything I post while the figures are taken changes msg_count. I hold the window thread, post the goto_window_by_name request, and release it with a probe queued behind, waiting only on that probe. That needs a new helper on ScreenRig, release_and_wait, which also reports whether the queue was empty when the probe ran. Both openings carry the same request and probe, so their effect on the difference should cancel.

Parsing the output also has edges. I capture stdout with the debug switch on and turn the switch off again afterwards. I anchor on the "static" header line and look for each "name:\t" after the previous match, which enforces the order. Each value must be only digits. I fail cleanly if a name is missing instead of indexing past the end. The closing dashed line must follow straight after the last counter's line break. That catches an eleventh entry or stray text before it.

Cleanup matters too. After the second opening I delete every created object, press "*" and expect win_home. This way later tests do not inherit live objects or a stray window.